When the program is installed, with the binary in a bin folder and its data files in a share folder under the same prefix, it cannot find files that ship with it. Today it looks only in the folder beside the executable, which works in a build tree but fails after installation.

Right now ProgramFile just joins GetProjectDir() with the name. In a build tree that folder is where the data sits. In an installed layout the executable lives in <prefix>/bin and its files live in <prefix>/share/kryta-lt-scope, so any file looked up this way is missing. I keep the beside-the-program path as the first choice, so development builds and setups that copy files next to the binary behave exactly as they do now. Only when no regular file is there do I strip the last path component of the directory and look in share/kryta-lt-scope under the parent. If neither exists I return the beside path, so callers get the same failure they get today.

The check has to be for a regular file, using stat with S_ISREG, and not mere existence, because a directory with that name must not count. If the directory has no slash, I skip the installed lookup. A test should pin down four cases. With the file nowhere, the beside path comes back. With it only in share, the installed path comes back. With it in both places, beside wins. A directory named like the file is ignored. The test should use unique names and clean up after itself.